Statements that use IN lists, UNIONs or sorts build small temporary b-trees. Each one appears to fault in a large block of cache memory that the allocator returns to the system when the b-tree closes, then faults in again on the next one. That churn should stop, so such queries run without repeated page faults.

Just above, at namespace scope, there is already one process-wide setting: a static initializer calls sqlite3_config with SQLITE_CONFIG_MEMSTATUS off, so allocations are not counted under a global mutex. The new problem is memory churn. When a statement needs an ephemeral b-tree, SQLite hands its page cache a bulk of 20 pages at once, about 86 KiB. That is large enough that the allocator probably serves it from mmap. It goes back to the OS when the b-tree closes and faults in again on the next statement.

I'll follow the same pattern with a second guarded static: call sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0) so there is no bulk, and each page cache then allocates pages one at a time as it fills. This has to run before sqlite3_initialize, which is why it sits next to the MEMSTATUS call, and it is marked [[maybe_unused]] because nothing reads the result. Tuning the allocator's mmap threshold instead would affect the whole process, so I prefer the SQLite setting. I'm fairly sure this call turns off the bulk as well as the static buffer, but I still need to check that in the SQLite source. A test could count page faults, or check memory statistics, across repeated IN-list queries.